Code that only reads subject or teacher records from a const TimetableDocument currently has to cast away const to get a record view. That hides real writes and invites mistakes. Read-only callers should be able to get typed, read-only subject and teacher records straight from a const document.

Today TimetableDocument offers RecordAt as a const method returning const uint8_t*. But SubjectAt and TeacherAt are non-const only, and they return the writable SubjectRecord and TeacherRecord. So every read-only caller either const_casts the document, as FieldButtonText does with mutableDoc, or const_casts the raw pointer into SubjectRecord, TeacherRecord or RecordView. One call site even carries a comment apologising that the view's type wants a writable pointer. I want const overloads of SubjectAt and TeacherAt that return ConstSubjectRecord and ConstTeacherRecord over RecordAt's const pointer. Overload resolution then picks the right one from the document's constness, and mutating code keeps the writable versions unchanged.

Leaving the casts in place would work, but it defeats const checking. The read-only view types presumably need to exist alongside the writable ones, along with ConstRecordView. Then each caller switches over: OwnDepartment, SubjectDescriptionText, PostText (taking the const record by value), FieldButtonText, ElementColourSlot, DescribeElement, ShortLabel, RecordAtPosition, ShortText, BuildSubjectTables and CorrespondenceLine. Tests should pin that the outputs of these paths stay unchanged and that calling on a const document compiles without casts.